When a captured child's output pipe fails partway through a read, the output that arrived so far is returned as if it were the whole. A failed read should give no output, not a truncated one. Reading a descriptor to its end should also be available from the shared file helpers, so other callers need not carry their own copy.

Today the child-running code has a private read_to_end that reads in CAPTURE_CHUNK pieces and stops at the first short read. A negative count from read_all is clamped to zero and treated like the end, so a read error mid-stream silently returns whatever arrived before it. Two other sources include a separate read_to_end.h. I want one read_to_end next to read_all in the file helpers, declared in the safe_file header. It returns std::optional<std::string>: nullopt on any read error, and the content once read_all comes back short. read_all already retries short and interrupted reads, so a short count really means the end of the file. Those two includes switch to safe_file.h. Their use of the return type probably needs a look.

run_located takes value_or(""), so a pipe error leaves the output empty. The try/catch around it still handles an allocation failure. The block size drops to 4096, which is fine because growth is amortised by resize. Tests should pin down three things: an empty file, content of exactly one block and of several blocks (each needs one more read to see the end), and nullopt on a descriptor that cannot be read.